Several published-property descriptions, the PublishControlProperties call in TPanel::StaticClass among them, are wrapped by hand in a style the project's formatter would not produce. Reformatting any of these files then brings unrelated whitespace churn into reviews. The sources should match the formatter's output exactly, with no change in behaviour.

Today TPanel::StaticClass publishes Font, ParentColor and the other inherited properties with one call whose list is aligned under the opening parenthesis. That spreads it across several hand-wrapped lines. The formatter breaks the call after the open paren instead, puts b on its own line and packs the initializer list to the column limit. The same drift shows up in TButton, TSpeedButton, TiComponent, TForm and the form test, so this is a formatting pass over all of them. It is not a one-off fix for the panel.

The content and order of the names must stay exactly as they are, along with the defaults argument. Published property order probably decides how properties are written out, so I only move tokens and do not re-sort them. There is nothing new to test. The existing form layout test, which checks the written-back text, should still pass once reformatted, but its find checks look for individual lines and do not confirm that the published order did not move.